When several CH341A adapters are plugged in and no --device is given, chipquill-cli picks "the first one". That is whatever order the adapter listing happens to return, so repeated runs may program different adapters, and nothing tells the user which one was used. info also lists the adapters in that arbitrary order. The default should be predictable: the adapter with the lowest port path in bus order (1-1.2 before 1-1.10 before 2-1), named on stderr when there is more than one. The command line and the window should also open and close the adapter in the same way.

Today runOnChip builds a ChipSession by hand. It sets the device, the bus speed when --speed is given, fast write and verify, then calls prepare, calls open if prepare succeeded and no stop was requested, and runs op if both succeed, and it always closes. The window probably repeats the same sequence in its own code, so any change to how a device is chosen or reported has to be made twice. The device help text promises only "the first one". info without --device takes ch341PortPaths() as returned, so the order, and therefore the default, depends on enumeration.

I'd rather not sort inside the CLI only. I'll put the whole frame (configure, connect, presence, operation, close) into one shared function that takes a plain settings struct and the events, and give it a companion that sorts port paths in bus order. Then the CLI, the window and the tests all go through the same code. runOnChip fills a ChipSettings from the parsed options: the device, the speed only when --speed is set (otherwise the struct's default bus speed), fastWrite unless fixed wait is requested, and verify unless --no-verify. It then hands op to the frame. info uses the same sorting for its list, so the order it prints matches the default the other commands pick. The help text for --device now says this.

To name the chosen adapter on stderr, the CLI connects a diagnostic event and prints it with a "chipquill-cli: " prefix. It adds no newline, so the text probably carries its own. I still need to check that ChipEvents has that member and that the frame sends the device choice through it. The sort has to compare path segments as numbers, not as strings, or 1-1.10 would land before 1-1.2. An explicit --device must bypass sorting completely. The chipWorking flag and the progress cleanup around the call stay as they are.

A test should pin down the order of sortedPortPaths on mixed inputs: 1-1.2 before 1-1.10 before 2-1. It should also confirm that the session is closed even when prepare, open or op fails. With a single adapter no diagnostic should appear, and with several the lowest one should be chosen and named.